The speed button source has several statements that don't match the project's formatting rules. One `if` with an initializer runs past the line limit, two branches sit on the same line as their condition, and a `default: break;` is packed onto one line. Reformat them so the file passes the formatter cleanly and reads like the rest of the code, with no change in behaviour.

The behaviour is fine. `SetAllowAllUp` walks the parent's controls and copies `allow_all_up_` to sibling speed buttons in the same nonzero group. `MouseUp` toggles `down_` and either repaints or sets `bsUp`. The `default` case in `WndProc` falls through to `TGraphicControl::WndProc`. The only problem is layout. The `dynamic_cast` init-statement with its long condition is wider than the column limit. The `if (down_) Repaint(); else SetState(...)` pair and `default: break;` use single-line forms that the formatter expands elsewhere. The other files in this batch are getting that treatment and more: short functions are joined onto one line, constructor initializers are split one per line, and members are renamed to snake_case, but they also swap includes, switch the band controls to the skinned kinds and add `IndexLayout`. So this looks like a formatter pass.

I'll break the condition after the init-statement and put each branch and the `break` on its own line. Tokens stay identical, so the logic can't shift. The existing speed button tests should pass unchanged, covering toggle, group exclusivity, and allow-all-up propagation. No new test is needed.